When the settings database is intact and readable, but one of the log's side files beside it (the "-wal" log or the "-shm" index) is read-only to this process, the store is still opened for writing. It reads fine, yet every write fails, and the user is never told why. The read-only report also names only one cause, the folder or the file, even when several parts are read-only together.

Such a store should be treated as read-only from the start, with reads showing what is stored. The message should name every part that blocks writing, each with its path, so the user knows exactly what to fix.

Today the constructor creates the parent folder and opens the database read-write with create. It falls back to OpenReadOnly only when that open fails or the store turns out not writable. OpenReadOnly works out one cause, File if the file refuses the write by its mode and otherwise Folder, and stores it in a single ReadOnlyCause value. A read-only "-wal" or "-shm" slips past both checks. SQLite opens the database for writing and reads it, but every write then fails. Also, because one value can hold only one cause, a case with both the folder and the file read-only reports File alone. The message in ShowStoredSettingsReadOnlyMessage can therefore name only one path.

I am replacing the enum with a ReadOnlyParts struct: folder and file flags, plus a list of the side files that are there and refused, "-wal" before "-shm". It gets any() so callers can ask "is it read-only at all", and a defaulted equality so tests can compare whole values. readOnly() returns it by const reference. A private RefusedParts() computes it from path_. The file and the side files count only when the refusal is EACCES or EPERM, because a read-only file system is the folder's part. If nothing refuses by mode but the store still cannot be written, OpenReadOnly marks folder. I considered keeping an enum and adding values, but combinations like folder plus file plus log would need many members. A struct reports every part at once.

In the constructor, when the file exists and any side file is refused, it goes straight to OpenReadOnly instead of opening read-write. OpenReadOnly now tries "mode=ro" whenever the "-wal" is there, not only when both side files are. SQLite can then rebuild a missing index when the folder is writable. That is the one file that may be made beside the store, and the header comment must say so. If that read fails, or there is no log, the open falls back to "immutable=1". The vector include goes into the header.

Callers change too. StoredSettingsReadOnly uses any(), and the message lists each part's path on its own line. The test replaces the single cause with one expectation per part and adds cases for read-only side files with the last writes still in the log. Those cases must confirm the stored values are read, writes fail, and all parts are named. A PrintTo for the struct makes failures readable. Damaged stores must stay unreadable with nothing set.